A parameter update can carry field texts or stored digits that the matching window control would never hold. Examples are wrong characters, numbers out of range, text that is too long, or a missing list entry. Callers need one way to find the first such value, with its row, its digit and what is wrong, so the update can be rejected with a clear message before it is applied.

Right now the judging of texts is spread out. Another file has its own takesText, isNumberIn, isHexDigit and rowOfDigit helpers, and the first three only answer yes or no. They also treat an edit with an up-down as taking either typed text up to the limit or a number. The parameter map is getting fieldMisfit, digitMisfit and parameterOfDigit, which say why a value does not fit. What is still missing is a single pass over a ParameterUpdate. I will add firstMisfit next to ParameterValues. It checks the fields first, in order, and then the digits. It returns the first misfit as an UpdateMisfit. For a field, the digit is StoredDigit::None. For a digit, the row comes from parameterOfDigit, which is nullptr for auxiliary digits, so callers must handle a null row. Returning the first misfit, and not all of them, matches how a message names one value.

The header needs <optional> and the struct declaration. Tests should pin down several things. An empty update and an update where every value fits both give nullopt. A bad field comes back with its row and StoredDigit::None. A bad auxiliary digit comes back with a null row. A bad field is reported ahead of a bad digit. The Misfit kind is passed through unchanged.